Some drawing operations can fail or refuse bad input without telling the user anything in German. These are entering a value that is not a number, a scale factor of zero or below, an array with too few or too many columns or rows, and an array that would be too large. Each case should show a clear German message saying why nothing was changed or inserted, so users are not left guessing.

The German message table kMessages holds kMessageCount + 1 entries. It currently ends with the out-of-memory notice and the invalid-layer-name text. The commands that now reject a non-numeric value, a scale factor of zero or less, an array outside 1 to 10000 columns and rows, or an array beyond 100000 copies or 10 million new lines need German wording to show. So I am appending four strings in that order. Each one says explicitly that nothing was changed or inserted.

Since kMessages is sized by kMessageCount + 1, the count constant probably has to grow by four. Any message identifiers or enum, and the other language tables, probably need the same entries in the same positions. I still need to check those. The limits stated in the text must match the checks the code actually performs. A test should confirm the table size is consistent and that each new message index resolves to the intended string.